Tests of the command-line tool that need a realistic system disk have no shared way to get one. There is no ready drive with a serial number, firmware, transfer mode, drive letters and per-volume space already filled in. There is also no easy way to describe the machine facts that name the system disk on C:. Each test has to build these by hand, which repeats a lot of setup and lets the numbers drift apart. The drive test fixtures should offer a ready, self-consistent system disk and the matching machine facts, so that info-style tests can be written briefly.

The fixture header currently offers `SataDrive`, which fills a `disk::DriveRecord` with a physical drive number, model, size, SMART attributes and thresholds, and marks the SMART data and thresholds valid. It does nothing about identity strings, transfer modes, letters or volumes. Tests that print drive details, probably the info command that one test file now includes, need a drive that looks like a real system disk. I want one canonical drive, so that expected output in several tests agrees.

I'll build the new drive on top of `SataDrive` rather than repeat its work. It gets a 1 GiB Orvel model with power-on hours and power-cycle attributes, a serial, firmware, and SATA/600 for both the current and the maximum transfer mode. C: is 512 MiB with 300 used on NTFS, and D: is 128 MiB with 32 used on exFAT. The letter map is 0x0C, which sets the bits for C and D. I'll fill the two `Volumes` slots from a small list of tuples. Free space and percentage are derived from total and used, so they can't disagree. The drive-wide numbers have to match: 332 used, 308 free, 51 percent, and 384 unallocated out of 1024. I'll write those as plain constants and check the arithmetic by hand. The drive is also marked 4K-aligned. The tuple pattern needs `<tuple>`.

For the machine facts I'll add a helper that takes OS name, version, AHCI state, the list index and the drive. It fills the system-disk part from the drive's `Address.physicalDriveId` and `Model`, with the letter fixed at C, so tests can't give a drive number or model that disagrees with the drive. That means including `cli/machine_facts.h`. I should check that the brace order matches the field order of `cli::MachineFacts` and of its system-disk member. Tests using these helpers should compare full output text, including the volume lines and percentages.